The viewer state keeps the open file's video mode, frame count, frame table and palette as loose fields of its own, separate from what the file reader produces. This forces test helpers to copy every field by hand. They then drift from what Open really does. The viewer should hold the open file as one model that Open takes over, while keeping the order of on-screen steps intact.

Right now ViewerState carries video, numFrames, a std::vector of FrameEntry and a Palette directly, next to the display fields. The reader already returns a FrameSet with the same information, so every consumer has to translate field by field. The export test helper OpenFixture even reimplements Open with its own rules: it copies the palette only for TAF at non-16-bit video, and it takes the size from row 0. Nothing checks that these copies agree with the real Open. I'll replace the four fields with a single FrameSet member named frames. The Open command then reads the whole file first and takes the fields over one at a time, because paints during the messages must see the same state as before.

Tearing the state down and reassigning the whole set at once would be simpler. It isn't acceptable here, because a TBF leaves frameTable and palette untouched. A short palette also has to keep the tail of the previous one. A refused table must end up empty, so stale rows can't be read as this file's frames. The header comment needs to say this. The vector include goes away and frame_set.h replaces frame_table.h. Callers move to state.frames.video and related fields. Tests should open fixtures through the real OnFileOpen and OnGotoFrame, and they should pin down that a TBF opened after a TGP keeps the old table and palette but reports numFrames as 0.